Comparing a configuration file against the session prints the error count, but nothing says the comparison is made against the PC's copy of the configuration rather than the board itself. Users then read "0 errors" as "the board matches". After the comparison, the output should state which loaded copy was used and when it was loaded.

Today configCompareWithFile records the path in feature.lastFilePath and returns whatever compareConfigurationFile reports against feature.session.table, with no further output. That table is the PC-side copy of what was loaded. A clean result only means the file agrees with that copy. The board may have changed since, so the bare count is misleading. Reading back from the board before every compare would be the more thorough fix, but it is heavier and changes what the command does. Labelling the result is enough to correct the misreading.

I keep the result in a local variable. Then I take configOriginView(feature.session.origin, 0).loadedAt and, when the compare did not fail (errors >= 0) and that string is non-empty, emit a termMessage built with msgFormat from a new "McCoWith" text. That text has to be added to the message tables. The return value stays unchanged. A test should check that the line appears after a successful compare with a known origin, and that it is absent when the compare fails or loadedAt is empty.